Products 2 through 10 in the dynamics engine redo work on every audio frame even when no knob has moved. Follower attack and release coefficients are rebuilt and fixed gains such as drive, balance and output level are converted from their knob values again and again. This is wasted CPU in a per-sample path. These refreshes should happen only on frames where the parameter values changed, and after construction or prepare(). The sound must not change at all: output samples and the gain-reduction meter must stay bit-identical to the current behaviour, including when knobs do move.

Today the per-product routines refresh their parameter-derived state on every frame. processOsprey calls ospreyDrive.of, ospreyBalance.of and outputLevel.of on every frame. It also calls detectorTimes.update and ospreyProgrammeTimes.update, and processPlover calls detectorTimes.update the same way. FollowerTimes::update already skips recomputing a coefficient whose input is unchanged, but it still runs its comparisons per coefficient on every call. The gain objects probably redo a decibel-to-linear conversion each time. process() already knows when values changed, because it re-sanitises the parameter slots and bumps parameterChanges only then. The parameter designs for products 11 to 16 and 18 to 20 already use that counter to refresh lazily.

My plan is a single flag, parametersMoved. process() sets it wherever it bumps parameterChanges. The constructor and prepare() also set it, so the first frame always refreshes. It is cleared at the end of process(), after the product routine has consumed it. Each routine for products 2 to 9 wraps its coefficient and fixed-gain refreshes in that flag, and elsewhere reads the cached .gain or .attack and .release fields. I prefer a bool over comparing parameterChanges against a per-product stored count. Only one product runs per engine, so one shared flag is enough and cheaper. I will also add an early return to FollowerTimes::update for the case where nothing changed. It stays correct for any caller that still calls it every frame.

One trap is that processCondor writes the outputs directly and returns early from the switch. If I only clear the flag at the bottom of process(), Condor never clears it and refreshes forever. That is not wrong, but it defeats the purpose, so that case has to clear it before returning. The order matters in processOsprey too. The recovery value feeds both follower updates, so I read p[2] before the gated block.

The risk is a refresh I miss or place wrongly. A gain read before its refresh on the frame the knob moves would lag by one frame. A refresh left out of the gated block would keep a stale value for good. Either one quietly changes the sound. So every product routine from 2 to 9 needs a look. Product 10 (processMerlin) needs a look too, to confirm it stays equivalent whether or not it gates anything.

For the test I want equivalence, not hand-computed numbers. I run two engines of the same product on the same programme signal. The "still" engine gets constant values that step once halfway through, at frame 24000 of 48000. The "moving" engine gets the same values, except the mix row alternates between 101 and 102. Both lie beyond the mix maximum and clamp to the same 100%, so the audio meaning is unchanged. The raw input still differs from frame to frame, so that engine refreshes every frame. I should confirm that change detection compares the incoming values, so the jitter really triggers a refresh.

Each frame I compare both channels and gainReduction() by their bit patterns, not by float equality. That catches any drift in the least significant bit, and it fails with the product and frame index. The value sets for products 2 to 10 must give each product a step on every knob, so every gated refresh is exercised on the frame it moves. I need a small helper that copies a float's bits into an integer, plus includes for the shared test signals and for vector.